Each pen point is stored as its own database row, which makes the record file large and slow to write. Points should be kept more compactly. A student's pen trace for a question still needs to be readable back, in order and with its pen-ups, through the lesson history.

Today RecordWriter inserts one pen_point row per sample, with x and y, and with a down flag where a pen-up has a null position. LessonHistory has no way to read these back. The tests query the table directly. I am packing points into a pen_stroke BLOB of 8 bytes each, in the layout PenStroke.h defines, with up_ms marking the pen-up that ended a stroke. I am not adding more columns to one row per point, because that per-row overhead is exactly the cost I want to remove. Rows are cut at every commit, so one stroke can span several rows, and up_ms stays null until the stroke really ends.

The header therefore needs a PenPoints(lesson, question, seat) query. It concatenates the rows by id and emits each pen-up as a sample whose down is false. Tests should pin down the packing: order, clamping of values that do not fit, little-endian layout, and a trailing partial point being ignored. The recorder tests should read points through PenPoints and count points as the BLOB length divided by 8.